Several lines in the interface-selection test file run past the project's line-length limit. They hold long push URLs, data rows for QTest with several streamed values, and QCOMPARE calls with wide string lists. They are hard to read in side-by-side review and stand out from the rest of the code. The test sources around it have the same problem. I want these tests wrapped to the project's usual width. Every test name, data row tag, literal and expectation must stay exactly as it is, so the tests check the same things afterward.

This file is a set of QTest cases for interface selection. An anonymous namespace holds three push URL constants (pushA, pushB, mipC) and a `urls` helper that builds a list with an empty entry every so often. There are data-driven tests for kind detection, for selecting by URL, for reading list files character for character, and for masked push URLs. Many statements are written on one long line. That includes the URL constant definitions, the ternary inside `urls`, several `QTest::newRow(...) << ... << ...` rows, the `writeInterfaces` call in `selectByUrl`, and the error text check in `missingListFile_showsErrorKeepsCounters`. These lines break the width the rest of the code keeps to. The neighbouring test files have the same kind of overlong lines, so I'm treating this as one formatting pass over the tests rather than a change to this file alone.

Nothing here is a behaviour problem. The only need is readability and consistency. So the rule for every edit is that the token stream stays the same and only whitespace and line breaks move. I'll wrap in the layout a clang-format style with a column limit would produce. The URL constants break after the `=`. When even that doesn't fit, as with mipC, the break goes after `QStringLiteral(`. The ternary in `urls` splits with `?` and `:` leading their own lines. Long newRow chains put `<<` at the start of continuation lines.

I could split the long string literals themselves. They could be written as adjacent pieces inside QStringLiteral, or joined with `+`. I won't do that. Some of these URLs are compared or masked character for character. If a split lands inside a token, the test can stop matching what the code under test prints. Keeping each literal whole on its own line is what a formatter would do anyway. It also keeps the constants easy to grep and to compare with the matching ones in the other test file (urlA, urlB).

There are a few traps. QCOMPARE is a macro, so the brace-initialised QStringList argument must keep its surrounding parentheses when it moves to a new line. Otherwise the commas inside the braces split the macro arguments. Row tags such as "mip, four pieces, urls? ignored" and "update and del, update first" must stay exactly the same, because they name the data rows in test output. In the "utf-16le mark" row, the byte array built from "\xFF\xFE" plus the UTF-16LE encoding has to keep its exact concatenation order once wrapped. The `.arg(fixture.path(...))` chain in the missing-file check must still apply to the `QStringLiteral` format string, so I'll only move it onto its own line. In `maskedPushUrl_data`, the "no token" row fits on one line, but I'll break it like its neighbours so the column of expected values lines up.

The other test files get the same treatment. Lines that fit are left alone. For example, the shorter QCOMPARE rows in the text-file and batch-step tests stay as they are, so the pass doesn't cause churn for its own sake. Beyond that, nothing in the production code needs to change.

No new test is needed, because no behaviour changes. The existing suites are the check. Each data-driven test should run the same row names with the same fetched values and pass as before. Re-running the formatter over these files should ideally give no further changes. If it still rewraps something, my manual layout drifted from the configured style and should be brought back in line.